The WebDAV client source and its neighbours don't match the project's formatting conventions. Includes are grouped out of order, and some one-line functions and statements run past the column limit. Reformat them so the code reads consistently and formatter checks stay clean, with no behaviour change.

This is a pure formatting pass. In the WebDAV client file, fmt/format.h sits among the standard headers between array and mutex. It is not a standard header, so it belongs with the other angle-bracket library includes, next to curl/curl.h. The static unlock callback is written on a single line that probably runs past the column limit. I'll break it into a braced body to match lock just above it. The mutex indexing through index(data) stays exactly as it is. Nothing semantic changes: the same headers are included and the same calls are made.

The same treatment applies elsewhere. In the upload dispatch, the long webdav_upload_from return is wrapped onto its own line. The Apache-backed test's includes are re-sorted, with atomic placed alphabetically and webdav_fixture moved after webdav_client. Its long test::call expressions are also rewrapped. No new test is needed. The existing suite building and passing unchanged, and the formatter reporting no differences, pin this down.